The command-line converter has no way to stop cleanly. If MuseScore or LilyPond hangs on a file, for example a pathological MIDI with one enormous note, a script running `velmarto-cli convert` waits forever. Ctrl-C or a SIGTERM should also stop the running engines, stop the batch, and leave no half-written output. Users need a `--timeout SECONDS` option that fails a file whose engine runs too long. `--paper` should accept LilyPond's common sizes in any case, reject unknown names up front with a clear message, and list them in help. Help should not advertise `--help-all`.

Today `convert` builds a parser, reads `--fast`, `--paper`, `-o`, `--musicxml` and `--log`, and loops over the files. It calls `convertOne` with a growing list of loose parameters: engine, paper size, PDF destination, MusicXML destination and the log flag. `convertOne` calls `m_converter.convert` with the URL, engine and paper size, then copies the results into place. Nothing bounds how long the engines run. The tool has no idea that a signal came in, so an interrupted batch either dies mid-write or keeps going. The paper value goes straight to LilyPond, so a typo like "foolscap" or an uppercase "A4" is only found deep in the engine, if at all.

For stopping, I'll have the tool take an optional `const CancellationToken*`, defaulting to nullptr so existing callers and tests keep working. `main` will own the signal handling and pass the token in. The tool only needs to ask `isCancelled()`. The loop checks it before each file, so nothing new starts after a signal. The converter gets a `ConversionLimits` carrying the token and an engine timeout, since only the converter can kill a running process. I'd rather not poll a token or time things in the CLI. One subtle case remains: the signal can arrive just after the engines finish but before the copies. I'll check again after a successful convert and report `ConversionCancelled` without writing. That way a cancelled run never leaves a file's outputs half done.

Adding two more values to `convertOne`'s signature would make it unreadable. Instead I'll gather the per-command choices into a private `Settings` struct in the header: engine, paper size, MusicXML destination, log flag and limits. The PDF destination stays a separate argument because it differs per file.

`--timeout` takes SECONDS as a double, so fractions work. I reject anything that doesn't parse, anything not strictly positive, and anything above 1e6. Writing the test as `!(seconds > 0)` also catches NaN. The value is converted to milliseconds with `qRound64`. Zero milliseconds means no timeout when the option is absent. The converter side still needs a look to make sure it treats zero that way.

For paper, I'll keep a fixed list of LilyPond's common names: a3–a6, b4, b5, letter, legal, tabloid, ledger and executive. The input is lowercased and validated as a usage error that lists the known sizes, and the same list goes into the option's help text. For help, `addHelpOption` also registers `--help-all`, which only lists Qt's own options and is noise here. A plain `-h/--help` option replaces it in both `convert` and `engines`. The code that acts on help is outside what I'm touching, so I should probably confirm it still checks the new option the same way.

Tests should cover a few things:
- usage errors for an unknown paper size, with the exact listed message;
- `--help-all` now being an unknown option;
- `--timeout` values 0, -3 and "soon";
- `--paper A4` producing an A4 PDF, checked with pdfinfo;
- a MIDI with one huge note, run with `--timeout 3`, finishing well under the time it would otherwise take, exiting 1, and leaving no engine process still working on the file.